Several GUI tests repeat the same four-line handler: wait for the modal QMessageBox, save its text into a shared QStringList, and accept the box. The copies appear in the start-up tests and the window tests. Each new test that expects an error box has to copy the block again, and any later change to how boxes are handled has to be made in every copy. The goal is to state "expect a message box, record its text, accept it" once in the test-support script helper. The tests should then read shorter and keep exactly the same behaviour.

Today four tests each call GuiScript::onModal<QMessageBox> with the same lambda. It captures a shared_ptr<QStringList> of errors, appends box->text() and calls box->accept(). The tests are the failed config reload, the corrupt list file, the log that cannot be made, and the print server that does not answer. Afterwards they check the collected list, for example errors->size(), so the text must still reach the caller's shared list. The box still has to be accepted so the modal loop returns and the script can finish.

I'll add a member to GuiScript that takes the shared_ptr<QStringList> by value and just forwards to onModal<QMessageBox> with that lambda. It returns GuiScript& like when() and onModal(), so chaining keeps working. A free function in the test file would also remove the duplication, but the test-support class is where step builders already live, and other test files can reuse a member there. Taking the shared_ptr keeps the lambda's lifetime safe after the test's local goes away, which is the reason the tests used a shared_ptr to begin with. The header needs <QStringList> and <memory>. The implementation file probably already includes QMessageBox, since onModal<QMessageBox> is instantiated there, but that is worth checking.

Step ordering doesn't change. In the reload test the message box step still follows the ConnectInfo dialog step. No new test is needed for the helper because the four existing tests already check that the text is collected and that the script finishes.